The distortion's exponential clip calls std::exp one sample at a time for each channel, which is slow in a hot audio loop. It should run faster over whole runs of samples, while its output stays bit for bit the same as std::exp, so the sound does not change.

Right now processDistortionRun works out the clip for each sample with a scalar std::exp call. The argument is -a·k when a is at least zero and k·a when it is negative, and the left and right channels each get their own loop. The tanh step beside it already goes through a run-based libraryTanhRun. The exp step is the odd one out, and it costs a libm call per sample per channel. I will do the same for exp: keep the sign-dependent argument in a single loop that fills clipL and clipR in place, then call libraryExpRun on each buffer in place.

I want exact equality with std::exp, not a cheaper approximation. That way the rendered output does not move. The run function has to take the same steps as the library's FMA form where that form is the one in use, and hand anything else to the library: other CPUs, values with magnitude 87 or more, NaN and infinities. It also has to handle counts that are not a multiple of four. In-place use, with in equal to out, must work. The tests should check every float from 2^-26 up to 87 in magnitude, and every 61st float below that, against std::exp bit for bit, plus mixed groups of out-of-range values and a tail.